Several test files each carry their own private copies of small helpers, such as joining byte buffers and running an external tool to capture its results. These copies drift apart and make new tests harder to write. Tests should share one common set of helpers from the test support code.

This test file defines its own local concat, which takes an initializer_list of Bytes and appends each part into one buffer. It sits next to the delta helper, which builds a patch through CreateDeltaPatch into a ByteSink. The file already imports Bytes, readBytes, ScratchDir and varint from enginetest. Another test file is dropping its own ToolRun and run wrapper in the same way. That wrapper sent stdout and stderr into a single file and decoded the status with WIFEXITED. It moves to enginetest::runTool, whose ToolRun keeps errors separate from output.

I plan to delete the local concat and add a using-declaration for enginetest::concat. The call sites then stay as they are. This works only if the shared version has the same initializer_list<Bytes> signature and the same append order, which I still need to confirm in the support header. It also has to be declared in a header this file already includes. Keeping the local copy next to the using-declaration would make unqualified calls ambiguous, so it has to go. The existing tests that build expected ByteSinkSet serializations with concat should keep passing unchanged, and that is what pins the behaviour down.